The WebView2 shell cannot be built with mingw-w64. The code gets newer interfaces such as ICoreWebView2_4 and ICoreWebView2Frame2 through ComPtr::As, which needs __uuidof, and mingw-w64 has no __uuidof for the SDK's interfaces. The shell should build with that toolchain and still find the frame and download events the same way, with the same failures when the runtime lacks them.

Right now install_bridge calls view_.As(&view4) to reach ICoreWebView2_4. watch_frame and its WebMessageReceived callback wrap the raw ICoreWebView2Frame in a ComPtr and call As(&frame) and As(&target) to get ICoreWebView2Frame2. Each As call needs __uuidof of the target interface, and mingw-w64 does not define it for the WebView2 SDK. I will add a small query helper in the shared COM header. It takes the raw pointer, the SDK's IID_ constant and the target ComPtr, and calls QueryInterface through ReleaseAndGetAddressOf. I prefer this to defining uuid specializations for each interface because the SDK already exports the IIDs. It also returns E_POINTER on a null source, where the current As calls would dereference a null pointer. Existing failure paths stay as they are: the "too old" message, the early return, and S_OK.

install_downloads uses the same As call and needs the same switch. While I'm in the header, I also want an adopt helper, because mingw-w64's Attach adds its own reference and leaks one. Tests should check that a missing interface still yields the "too old" failure, that frame messages still arrive, and that handler objects are released.